When a journal is opened, its first record's page is laid out before the main window is ever drawn. With a long first text, the window takes a long time to appear, and the user sees nothing. The window should come up at once, showing the pane's placeholder text, and the first dream should fill in just after. A colour-setting error should still be reported.

Today openLoadedJournal calls pane->showCurrentDream() inside guarded right after it builds the widgets. All the layout of the page, or of the source if the record is unlocked, runs before the window is shown. A long first text therefore holds up the window's first appearance. I want a separate entry point on the pane for the journal just opened. If the window is not visible, as in tests or a hidden window, it shows the dream at once, still inside guarded, so behaviour there stays the same. Otherwise it installs an event filter on the source editor's viewport. On the first Paint it removes the filter and queues showCurrentDream with a zero-delay timer, so the work runs after the window's paint and not during it.

A timer started on show would be simpler, but it does not promise that anything is painted yet. Waiting for a real paint event does. The pane needs an eventFilter override, which must return false so the paint still goes through. While I am in this header, I am swapping the pageView type from QTextBrowser for the new PageView widget. Tests should pin down two things: in a window that is not shown, the dream is there at once; in a shown window, it appears after the first paint and an error still gets through guarded.